Every test fixture that runs against the sandbox service repeats the same setup: start the sandbox, point the service endpoints at it, take the shared global data, and either sign in or clear the session. The copies have already drifted, for example in whether the web host domain gets set. One shared fixture should own this setup so every suite starts from the same state.

Right now VideoSearchTest has its own SetUp. It starts the Sandbox, calls ServiceEndpoints::useServiceBase with base(), fetches GlobalData::sharedGlobalData() and signs in through TestSupport::signInToSandbox(). It also owns its own Sandbox and global members. The audio fixtures do the same and also set global->domain, but this one does not. The friends and screen-lifetime fixtures skip signing in, clear vksid/vkuid (all but FriendsGroupsTest also clear cookies), and expose their own signIn(). So each suite sets up a slightly different state, and nothing but copying keeps them aligned.

I'm moving all of this into one TestSupport::ServiceSandboxTest base, probably declared where SandboxSignIn.h brings it in. It supplies sandbox, global, base() and signIn(), and a constructor flag picks whether to sign in during SetUp. VideoSearchTest becomes a subclass that keeps only lastTarget(), and the now-unused includes go. Fixtures with their own SetUp must call the base SetUp first, under ASSERT_NO_FATAL_FAILURE. One thing to check: if the base sets the domain, video search gains that setting, so its request-target tests should still pass unchanged. The existing quality-code request tests cover this.